The CLI's channel import and export handle only the whole list, all or nothing. Export always writes every channel. Import reads each row's Location as its channel, and one bad row refuses the whole file. So a stock CSV from another tool can't be used as it is. For example, a list of 69 LPD rows followed by 8 PMR446 rows can't be brought into a PMR configuration without hand-editing. I want export to be able to pick out channels, such as "1-8,12". I want import to be able to place rows in file order from a chosen starting channel, and to leave out rows that can't be stored while keeping the rest. The end-of-run report should say what happened.

Today Export checks for two positionals, opens the configuration and calls ExportChannelsCsv on the whole document. Import reads the CSV and calls ImportChannelsCsv with a bare fixed-channels flag. It prints every error under the CSV path, and stops with "nothing was imported" if any error exists. On success it reports "N channels imported into OUT". The Location column decides each row's channel, and one refused row blocks everything. That is why a mixed LPD/PMR file can't go into a PMR config: the LPD rows fall outside the PMR band edges.

For export I add a --channels value option that takes a selection like "1-8,12". A bad selection is a usage error, so I parse it once against kMaxNewChannels before opening any file. A malformed list then fails early with the usage text, and no prompter is involved. After the document is open I parse the selection again against the document's real line count. A list that is well-formed but reaches past the last channel gets a failure that names the file and its range, "has channels 1 to N". Without the option, behaviour stays as it is.

For import I add --first-channel N and a --skip-unstorable flag. Rather than keep growing ImportChannelsCsv's argument list, I pass a ChannelImportOptions struct holding fixedChannelsOnly, firstChannel and skipUnstorable. I validate --first-channel strictly. I trim the value, take its LeadingNumber, and require the number's decimal text to equal the input. That rejects "3x", "+3" and leading zeros, and numbers outside 1..kMaxNewChannels become a UsageError. The row reader already has to skip the Location check when rows are placed in order. It gets a readLocation rule for that, so a row without a Location isn't refused. The reader also gets a milliwatt parser for power cells like "0.5W", which the other tool writes.

The result struct changes too. Success can no longer mean "no errors", because skipped rows are expected. I check imported.imported instead and print imported.Summary(). I change the wording to "...; saved as OUT" so the summary can mention skipped rows. Diagnostics go out in two ways. On refusal only the errors are printed, because the skipped-row notes don't matter until the file is fixed. Otherwise the notes are printed. Lines starting with "line " get the CSV path in front, and anything else gets "petrel-cli:". Both the usage text and the Commands table need the new option and flag names, and without them in the Commands table the argument parser will reject them.

Edge cases: a start channel plus row count that runs past the config's size must still be refused or noted. That belongs to the core import, which I still need to check. With --skip-unstorable, if every row is skipped, imported is probably false and the "nothing was imported" path should still apply. An explicit --to still decides where the file is saved.

The existing CLI test has to follow the new summary text, "2 channels imported; saved as". A new test builds a 99-channel band-9 config and a CSV with 69 LPD rows (Locations 1–69) and 8 PMR rows (Locations 71–78). A plain import must fail, naming line 2 first and line 70 last, followed by "nothing was imported", and leave the file byte-identical. With skipping, the PMR rows must land on 71–78, or from the chosen first channel. The test pins these down, along with the export selection and its out-of-range message.